Some refusals in the batch report carry no machine-readable code. When a source that is not offered at sign-in (such as 029) is asked for, the run exits with 2, but nothing in the report names the reason. Every refusal should carry a stable code so callers can tell causes apart without parsing message text.

Today the example table expects the 029 and 029-errores runs to exit with 2, like the blank-in-folder gate. Their last field is {nullptr}, though, which probably means "no code expected", while the blank-folder case expects "directorio_con_blancos". So this refusal is one gate whose message leaves the code slot empty. The report test does the same with the missing --ruc message, which has an empty third field. I want each refusal to name its cause. For the not-offered source I'll use "fuente_no_ofrecida". Matching on the Spanish message is not an option, because the wording changes.

The code that emits the refusal must fill that field. The command-line refusal needs "linea_de_ordenes" as well, and I still need to check any other message that is built with an empty code. The report schema probably has to accept these values, so that file needs a look. Tests should pin the exact code for both 029 variants, keep exit status 2, and confirm that a report with a coded message still passes ErroresDeEsquema.